The download check stores the remote file size as a 32-bit value, so files of 2 GiB or more overflow. A large file that is already complete locally still looks incomplete and gets fetched again. I want correct completeness and re-fetch decisions for files of any size.

Right now `ExisteArquivo` and `PrecisaBaixar` take the remote size as `std::int32_t`. `TamanhoArquivo` already returns `std::int64_t` from `st_size`, and `ExisteArquivo` widens the remote size only to compare the two. The widening happens too late, because a size of 2^31 or more has already been truncated or wrapped before it arrives. For such a file the comparison with the true local length never matches. The file then reads as missing or of another length, and it gets downloaded again on every run. The fix is to carry the size as `std::int64_t` from end to end and drop the cast. Casting at the call site would not help.

The progress side has the same limit. `CalculaTick`, `TextoTotal` and `LeituraBaixando::Posicao` take 32-bit counts, so they move to 64-bit too. The callers that pass these values probably need a look, and so does wherever the server's size reply is parsed. Existing behaviour must stay: a remote size of 0 (the server refused SIZE) still matches an empty file, and a local size of -1 for "no file" still never matches. Tests should pin a size just above 2^31 comparing equal to a matching local length, and the percentage staying correct at that size.